The piano roll's pitch readout names key 60 as "C5" no matter what, so it can disagree with how the rest of the program names octaves. The readout should follow the view's middle-C convention, with key 60 shown as "C4 (60)" by default. It should still show "C5 (60)" when C5 is the chosen convention.

Today PitchText takes only a key and builds the text from NoteName(key) plus the number, so the octave is fixed by NoteName's own default. NoteEditor calls it in two places. MoveGrid uses it for the key under the pointer on the grid, and ShowNoteFields uses it for a label's row. Neither call can pass a convention along. I'll give PitchText the RollView and read view.middleC from it, since the editor already holds view_ and both call sites have it in hand. A global setting read inside PitchText would also work, but it would hide where the convention comes from and make the helper hard to test. The default should come from kDefaultMiddleC in the view struct.

The header comment example "C5 (60)" now describes the non-default case and probably needs a look. Tests should pin down "C4 (60)" for key 60 under the default and "C5 (60)" once middleC is kC5. The hover test expects "C4 (60)" over a note, and the grid case is checked against PitchText itself.